Envelope warping misbehaves when a warp point or pivot lies far beyond the frequency axis. A target such as 1e11 Hz, an infinite one, or an envTr pivot of 1e30 Hz gets converted to a bin number that no int can hold, and that conversion is undefined. The results are unpredictable, and a pivot past the top should compensate fully but may not. Such values should instead be treated as the top of the axis. A far target should stretch the start of the envelope to the end, and a huge pivot should give full compensation.

Today freqDistort computes its bin bounds B and E by flooring or ceiling t1 and t0, casting the result to int, and then clamping to 0 .. L - 1. The clamp comes after the cast, so with 2.3e9, infinity, or anything above INT_MAX the cast is already undefined and the clamp is too late. warpEnvelope has the same fault: it casts the pivot p directly with static_cast<int>(p). createWarpScale does too, taking std::min(static_cast<int>(pivot), top). A pivot of 1e30 Hz becomes a garbage bin, and the pivoted-or-full decision then depends on undefined behaviour.

My fix is one small helper, truncatedTo(position, top), that does the limiting while the value is still a float. Anything not greater than zero gives 0; writing the test as !(position > 0.0f) also sends NaN there. Anything at or above float(top) gives top. Only a value strictly inside the range reaches the cast, which then simply truncates. Comparing against float(top) is enough because top is a small bin count, so it converts exactly. I use the helper at all three sites. In warpEnvelope I compute top first and reuse it in the e < top check, so that check matches createWarpScale. A pivot past the top then gives e == top, so "pivoted" is false and compensation is full.

Tests should cover three things. First, freqDistort with targets of 2.3e9 and infinity must not throw, must keep y[100] at 100, and must bring y[512] close to 100. Second, a 1e30 Hz pivot with envTrInHz set should give min(tau·k, 512) for both tau values. Third, on the Max side, envwarp frequencies above half the rate are now limited with a "too big" message rather than accepted, and its test and description need updating to match.